The exciter's filter pass in ElementsExciter::Filter runs slower than it should. The per-sample low-pass loop over the output buffer is a hot path, so it should get faster. The audio it produces and the filter state it leaves behind must stay exactly as they are today.

Today Filter looks up g from the timbre table. It looks up r from the parameter table for the noise model and uses 2.0 otherwise. Then it calls Set and LowPassBlock directly on the member filter_. Inside LowPassBlock each sample is stored through the float pointer out. The compiler probably can't prove those stores don't touch filter_'s state floats, since out is a plain float pointer and the state is made of floats. So it reloads and rewrites the state every sample instead of keeping it in registers. I can't rule out that overlap without knowing more about the buffer's origin, but the exciter never actually passes its own state as out.

The fix I'm choosing is to copy filter_ into a local rings::RingsSvf, run Set and LowPassBlock on that copy, and write the copy back. A local whose address never escapes can't alias out, so the state stays in registers. I prefer this over adding restrict qualifiers or rewriting RingsSvf, because the copy is confined to this one function and keeps the filter's interface unchanged. The write-back is essential, or the state would reset every block. A test should check that output and final state stay bit-identical to the in-place version across several blocks, including size zero.